The docstrings of the Python bindings no longer match what the methods do. Several list the wrong exception types. get_num_vectors says it counts stored vectors, but it counts positions: IDs that are rewritten count again, and deleted items are not subtracted. train's note does not say which count the 10,000 threshold uses. greedy is described only as "probe more lists". Nothing mentions the new refusals of non-UTF-8 IDs and non-JSON metadata in upsert. Users catch the wrong exceptions and misread the counts. Every docstring should describe the real behaviour and the real exceptions.

The docstrings are string constants such as kClientInit, kGet, kTrain, kUpsert, kDelete, kQueryNumpy and kQuery, which are raw strings, and kGetNumVectors, a plain one-line string; the binding code attaches them to the Python methods. Their Raises sections are generic and partly wrong. get and delete claim a ValueError for invalid IDs, but a list of str argument that receives something else fails pybind11's conversion, which raises a TypeError. I want each section to name the exception that actually comes out and the cases that cause it.

The binding changes alongside make several of these texts false. top_k and n_probes now arrive as CountArg and pass through NonNegative, so a negative count is a TypeError, as Python's own conversion made it. In query_numpy, CheckedTopK adds a ValueError for a count beyond the uint32 range. With batch=True, CheckedQueryShape now checks ndim before reading shape(1) and raises a ValueError that names the shape, instead of an IndexError on a 1-D array. IdText refuses str values holding a lone surrogate and bytes that are not UTF-8. MetadataText dumps with allow_nan=false and turns json's TypeError or ValueError into an invalid_argument naming the item. upsert's docstring should state all of this, and I am collapsing its Raises section to a single ValueError that covers every failure, store failures and a deleted index included. I still need to confirm that the upsert path maps everything, native errors included, to ValueError, and that query_numpy's native failure really surfaces as RuntimeError rather than through AsValueError as query's does.

get_num_vectors is the most misleading text. Each upsert of an ID takes a new position, and a delete gives none back until training reassigns one position per stored item. So the number is a count of positions, and I point readers to list_ids() for the live IDs. That feeds into train: the 10,000 threshold checks both items and get_num_vectors positions, and it runs before n_lists is examined. A small index therefore only logs a WARNING, which the default ERROR level hides, and the ValueError for fewer than 2 * n_lists items can only happen at 10,000 or above. I say that explicitly rather than leave the old "vector embeddings" wording.

For query, "distance" in include does not switch distances on or off, and unknown names are silently ignored; get ignores unknown include names the same way. The greedy flag widens each batch query up to twice the automatic probe count, drawn from the lists the other queries already probe, so a single query is unaffected. The automatic n_probes is one number chosen across the whole batch, which explains why a row's results can differ when it is queried alone. I also add a typing note: a single vector passed as an array looks like a matrix to type checkers, so I show a typing.cast to the _QueryResult list type. I need to check that this stub name exists under nivoradb_core.

In the Client constructor, the docstring now says a malformed Redis connection string is a ValueError, as is two locations sharing a PostgreSQL table they cannot share. A libpq-refused string stays a RuntimeError. The Redis parsing file only shows a new hint when the server closes the connection, so I still have to verify where the ValueError for malformed strings and for shared tables is raised.

Tests should pin down the claims, not the prose. They should check: a TypeError for a str passed as ids to get and delete, and for a negative top_k or n_probes; a ValueError naming the shape for a 1-D array with batch=True; ValueErrors naming the item for a lone-surrogate ID, for non-UTF-8 bytes, and for NaN metadata; get_num_vectors rising on a repeated upsert and not falling on delete; and train on a small index leaving is_trained() false without raising.